Checking a PDF that goes alone takes far too long when the file is badly damaged or is not a PDF at all. qpdf tries to rebuild it and reads the whole file, which takes seconds for tens of megabytes. A document sent alone is passed on as it is anyway, so the check should fail fast there. Composition still needs the repair.

Right now `open` always lets qpdf attempt recovery. When the cross-reference table is broken, qpdf rebuilds its table of objects by reading the file from start to end. For a composition that work is worth it, because the pages really are merged and written out. For a lone document it is wasted. `inspect` only wants a page count and a failure reason, and only `Failure::Locked` makes it refuse a lone PDF. A large file that is no PDF at all stalls the check for seconds and gains nothing.

I'll make recovery a parameter that defaults to true: `open` passes it to `setAttemptRecovery`, and `count` passes it on to `open`. Other callers can then stay as they are, and the header comment will explain why the option exists. In `inspect`, I pass `!goesAlone`. The default stays on because turning recovery off everywhere would break compositions of repairable files.

One thing to confirm is that a password-locked file still reports `Locked` when recovery is off, since that is the one refusal that matters for a lone PDF. Tests should cover three cases:
- A lone garbage file fails quickly as `Damaged`.
- A repairable file still counts its pages when it is part of a composition.
- A locked lone PDF is still refused.